The test-fluid check in the characterisation code picks its equation of state on its own: it reads the fluid's "eos" string and treats anything other than the exact text "SRK" as Peng-Robinson, using bare integer codes. The stock-tank estimate path reads the same field through the shared EOS lookup. Both should decide the same way, with a typed equation-of-state choice instead of loose integers.

Right now doTestFluid calls a local helper, eosCodeOf, which compares source.stringValue(fluidkey::eos) with the literal "SRK" and maps the result to kSrkEos or kPengRobinsonEos. saturationPressureOf then passes that integer to CalculationInterface. So this path has its own string comparison, separate from getEOSCode, which the stock-tank tests already check the saturation factory against. If the stored value uses another spelling, or is stored as something other than the exact string, the two paths can pick different models. The constructor comment even admits that any code other than 0 or 1 silently becomes Peng-Robinson.

I'm dropping eosCodeOf and having doTestFluid call getEOSCode(source.value(fluidkey::eos)) directly. saturationPressureOf takes an EquationOfState, and the CalculationInterface constructor takes the enum and compares it with EquationOfState::srk. That means every caller has to move: the tests that pass kPengRobinsonEos now pass EquationOfState::pengRobinson, and the stock-tank factory lambda's signature changes too. Then the integer constants can be deleted. A test should check that an SRK-tagged test fluid reaches the SRK model, matching what getEOSCode returns for the same record.